When a user types a datasheet A_L for the core, the core figures still work from the worksheet's H14 permeability. The no-load inductance can then disagree with A_L·N². A typed A_L, with A_e and l_e known, should set the permeability the core figures use. The build summary should also show that permeability, so the numbers agree.

ReadCoreInputs fills in.permeability from H14. It takes A_e into core.area only when the area is usable. The build path already accepts a typed InductanceFactor for its own A_L. The core side ignores it, so the core's inductanceNoLoad comes from H14 and not from the datasheet part. A_L means µ0·µ·A_e/l_e. With core.area in mm² and in.length in mm, the implied µ is A_L·1E-9·l_e·1E-3/(µ0·A_e·1E-6). I set in.permeability to it and mark core.permeabilityFromFactor. I do this only when the factor is positive and both area and length exist. Otherwise H14 stays, and a zero or missing A_L never divides through.

BuildChoke should reuse the core's permeability when that flag is set. If it isn't set, it computes µ from its ring parameters, so the build line and the core agree. A test should pin down that A_L 81 with 30 turns gives 72.9 µH. It should also check that the permeability matches the formula and equals the build's impliedPermeability.